When a picture can't be decoded, image elements, picture-filled shapes and image adornments paint nothing in its place. The user sees an empty area and can't tell that a picture belongs there. These cases should draw a visible placeholder inside the element's bounds, at the element's opacity.

Gradient overlays are also interpreted separately in the background, image and text painters, with slightly different rules for which kinds count and how radial is detected. All three should share one interpretation so the same stored gradient looks the same everywhere.

Right now paintPicture goes straight into crop mode or the scaled draw. Nothing there looks at originalImage().isUndecodable(), so an undecodable picture just produces no pixels. I want to check for that first, draw the shared placeholder over the whole rect at alpha, and return. Crop windows and scaling assume decoded pixels, so skipping them is correct. The fill, image-shape and adornment renderers get the same early placeholder, clipped to their outlines.

The gradient overlay is the second issue. Here, and in the text painter, the code requires gradientType to be numeric and between 0 and 3, and treats odd values as radial. The background painter instead does toInt() == 1 and also bails on an empty gradient. Because these rules differ, one stored value can render differently depending on the painter. I'd rather not copy one of the rules into the others. Instead, paintGradient will take the raw QVariants and hand the kind to GradientGeometry::shapeOfKind, and it will skip painting whenever the resulting brush is NoBrush. That lets this file drop its Gradient include and the isNumeric and integerFromVariant handling. I still need to check that shapeOfKind rejects the same kinds this check did (non-numeric, out of range). I also need to check that an empty gradient now yields NoBrush, since the explicit isEmpty test disappears.

Tests: an undecodable image with crop mode on still draws the placeholder and no crop content. Gradient types 0–3 render the same as before, and invalid or non-numeric kinds draw nothing.